When a host without a message queue hands a GUI pin back the very bytes that pin just sent, a blob pin whose size changes reads those bytes after their array has been freed. Bool pins also lose information: any non-zero byte collapses to true, so a change from 1 to 2 counts as "unchanged" and the delivered byte is not kept. Short float and int values zero the high bytes instead of merging. GUI and DSP pins should read values the same way, keep what was delivered, and stay correct when a host passes a pin its own bytes.

On a size change the blob setter allocates a zeroed array, deletes the old one and installs the new one. It then falls through to the shared memmove from bytes. If a host hands back what the pin itself sent, bytes points into the array that was just deleted, so the copy reads freed memory. The fix is to copy from bytes into the fresh array while the old one still exists, and only then free it and return. The same-size path keeps the memmove, which already handles overlap. When the new size is zero there is nothing to copy, and the pin ends up with a null array. A negative size is already clamped to zero.

For bools, storeBytes turns a one-byte delivery into a proper bool and compares it against the stored bool. So 1 followed by 2 answers "unchanged", and whatever byte the host sent is lost. I want the pin to hold its byte as delivered. The bool_byte header provides BoolByte, and PinValue<T> maps bool to it and leaves every other T unchanged. I add a Value alias of that type to MpGuiPin and make value, operator=, the conversion operator and getValue all use it. This keeps float, int, text and blob pins exactly as they are. Comparison becomes by byte for size 1. Four bytes are read as one integer, true when non-zero. No bytes at all reads as false. Any other size keeps the first byte through BoolByte::fromByte.

Because value can now be a BoolByte while callers still pass a plain bool or another convertible type, samePinValue's second parameter must not take part in template deduction. Wrapping it in std::type_identity_t lets T come from the first argument alone, with the second converted to match.

Short float and int deliveries currently build a zeroed four-byte buffer and overwrite all of value. I change them to copy the delivered bytes over the low bytes and leave the others untouched, taking at most four bytes. The early "unchanged" answer stays restricted to exactly four equal bytes, so a short delivery always reports a change. The old comment claimed the DSP side reads values the same way. The DSP control pins therefore have to move too: their short-value path should merge with memmove, since the data may be the pin's own bytes. Their bool path should go through BoolByte with the same size rules. Their text path should be made safe for a host handing back the pin's own text, moving in place when the text shrinks and copying into a fresh string when it grows. MpControlPinBase and MpControlPin need the same Value alias. Other code that reads a bool pin's value probably relies on the conversion back to bool, and that still needs a look.

I considered keeping a plain bool and only fixing the change test, but then the byte the host sent would still be lost and GUI and DSP could disagree. Storing the byte and converting on read solves both problems.

Tests should pin down several cases. A blob pin handed its own bytes at a different size must end with exactly those bytes. A bool pin given 1 and then 2 must report a change, while 2 and then 2 must not. A short int delivery must keep the high bytes, and the DSP side must behave identically. The fuzz harnesses need hosts that re-enter from sendPinValue and publishPinValue and hand pins the very bytes just sent or published, at full size and shorter, so that aliasing is exercised under the existing bounds.